When a program listing is refused, the failure message quotes the bad line. That quote is wrong in two ways. A line with a NUL byte is shown cut short at the NUL. Other acting characters from outside text can reach the terminal or a message box raw. Quoted outside text should show such characters escaped and keep the whole line up to a sensible length, with a clear mark where it is cut.

Today the refusal for the listing "36\n4\0" "0\n" reads `Line 2: no program step: "4"`, so everything after the NUL is lost. The cause is probably that the quoted text is handled as a C string somewhere. For an enormous line, the quote keeps the first 80 characters and appends three dots. The same problem shows up elsewhere: file names with an escape sequence or a right-to-left override reach message boxes and the program's name as they are, and the CLI writes message-box text straight to stderr. So I want one rule for showing outside text, shared by the listing reader, the CLI and the window.

Under that rule, bytes that would act are written as `\xNN`, so the NUL followed by "0" becomes `\x000`. A tab becomes `\x09` and U+202E becomes `\u202e`. Since the escape always has exactly two hex digits, `\x000` is unambiguous. Long text is cut after 300 characters and marked with a single "…" (U+2026) instead of "...". The listing tests should pin both points: the NUL is escaped and the text after it is kept, and the huge line is cut at 300 characters with the ellipsis, still without delay.